When the monitor program is started with some signals already ignored, it overrides that and handles them anyway. `nohup` starts it with SIGHUP ignored, and a shell script starts a background job with SIGINT ignored. In both cases the program then treats a hangup or an interrupt as a request to shut down, and it stops answering the panel. It should respect what it inherited. A signal that was ignored at start should stay ignored, so the program keeps answering, and SIGTERM should still end it in order. The program's own test should cover this kind of start as well as a plain one.

Today `ProcessSignals` installs its handler with `sigaction` for every number in its list. It keeps the previous action only so it can be restored later. It never checks whether that previous action was SIG_IGN. A process launched by `nohup`, or as a script's background job, therefore has its inherited ignore replaced by our handler. A later SIGHUP or SIGINT then reaches the event loop as an ending, and the monitor shuts down when whoever started it meant it to keep running. The fix belongs in the constructor. Before installing anything, I query the current action. If querying fails, I warn and skip that number. If the action is SIG_IGN, I log at info level and skip it, so that signal simply stays ignored. I check that SA_SIGINFO is not set before comparing sa_handler, because with SA_SIGINFO the handler field is a union with sa_sigaction and comparing sa_handler is meaningless. I prefer this to a startup flag or a special case for SIGHUP. It follows the usual Unix convention that a process should not un-ignore what its parent ignored, and it needs no configuration.

The existing program-level test only proves the SIGTERM path from a normal start. I turn it into a parameterised test. One case is "plain", with nothing ignored. The other ignores SIGHUP and SIGINT, as `nohup` and a background job would. A `setChildProcessModifier` sets SIG_IGN in the child before exec, which reproduces what the real launchers do. For each ignored signal, the test sends it to the running program. It then waits with `varnel::EventWait`, waking on the panel's `exchangeFinished` and on the process's `finished`. The wait ends when either the answered count has grown by `kAnsweredBefore` or the process is no longer running. Then it asserts two things: the program must still be running, and the answers must have reached the target. A signal that killed it or stalled it would fail here, and the message says which signal and what exit code it saw.

After that, the original path continues unchanged. The test holds the log, waits for more answers, sends SIGTERM, and checks the ordered end, the file name on stderr, and that every answered event is kept. This proves the ignored signals did not break the normal shutdown. A `PrintTo` gives readable parameter output, and a name generator gives readable test names from the case's `what` field.

Edge case: SIGTERM itself is never in the ignored list, so the test never puts the program in a state it cannot end from. I should still check whether anything else in the project relies on SIGHUP or SIGINT always being handled, for example a reload on SIGHUP.